The fake host's multi-pass export loop can only deliver the pictures it generates itself, so a test has no way to feed the exporter frames of its own choosing, such as specific content, edge-case pixel values or a known sequence. Tests should be able to supply their own pictures through the export loop script and have them cycled across frames. If a picture has the wrong size for the frames, the test should fail with a clear message rather than copy garbage or overrun. Tests that supply nothing should behave exactly as they do today.

Today renderFrame takes the host, format, dimensions and a picture number, and always fills the new frame from renderPicture. It then copies packed rows into memory, flipping the order when the format is not top-left. doMultiPassExportLoop calls it in two places: once per frame when distinctPictures is 0, and once per cached key otherwise. Neither call can see the script's content, so a test has no way to choose what the exporter encodes.

I'll give ExportLoopScript a list of pictures, each laid out the way renderPicture lays out rows in the frame's format, and pass the script into renderFrame. When the list is empty, the old generated picture is used. Otherwise picture n is pictures[n % pictures.size()]. Because the number modulo the count is a plain index, it works with the distinctPictures cache too, where the key's second element serves as the number. I prefer this to callbacks or a separate loop, because every existing path stays on one code path. A supplied picture can have the wrong length for the format and size. Copying it would read out of bounds, so I check it against packedRowBytes times height. On a mismatch I call ADD_FAILURE with both sizes, dispose of the frame and return nullptr. That feeds the loop's existing nullptr handling.

A test should check that supplied pictures come back in the exporter's output in cycling order, that bottom-up formats still flip correctly, and that a wrongly sized picture reports a failure. Separately, large outputs make the write trampoline's resize-then-copy path costly. I'll make plain appends insert directly, and keep the resize path for writes that do not start at the end of the bytes.